The export document windows (quotation, order, outward) repeat plumbing that the domestic and money document windows also carry in their own slightly different copies. This covers resetting a dataset to a fresh SELECT, refreshing the current header row, deciding whether a focus-out means the user really left a control, and recognising Enter. The list window and the window tests copy the same patterns too. Any fix to this behaviour has to be made several times and the copies drift apart. I want these windows to share one implementation, so that they behave identically and stay that way, with no visible change for users.

Today `ExportEditor::locateHeader` and `openLines` each do the same four steps on a dataset: close it, clear its SQL, clear its params, then add a "SELECT * from" statement for the kind's header or line table. After that, locateHeader adds its WHERE clause and openLines adds its ORDER BY clause for an existing document; each then sets the parameter and opens the dataset. `reloadDocument` refreshes the header row only when `m_header` is active and `m_docNo` is not empty. The event filter treats a FocusOut as leaving a control unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. It treats either `Qt::Key_Return` or `Qt::Key_Enter` as Enter. None of this is specific to export documents, and the same idioms are probably repeated in the domestic and money editors.

I will include the shared document-window header from the kit UI layer and call its helpers in place of the inline code. The reset helper takes a third argument, which I pass as false. Probably that means "don't open yet", because locateHeader still appends a clause, openLines appends one for an existing document, and both bind `p1` before calling `open()` themselves, and that tail stays as it is. I am choosing small free helpers over a common base class for the editors. A base class would force the export, domestic and money editors into one hierarchy they don't share today, while plain helpers drop into each window's existing structure.

The edge cases are about preserving the exact semantics. The header-reload helper must keep both guards, so a closed header or a new document with no number is never refreshed. The focus helper must exclude exactly those two reasons, and no others. Otherwise switching windows or opening a dropdown would fire the Edit2 exit validation, and a real Tab-out would stop firing it. The line query's ORDER BY must still depend on `existing` and on whether the kind is Order. The list window moves to the shared search-box and header-grid setup at the same time. It has to keep only the order-specific magenta reminder on top of the shared posted and reversed colouring.

The tests' copies of `prepareList`, `listedNumbers`, `closeLater` and the per-test setup move into a shared test-support file. The existing export window tests should then pass unchanged. They should pin down three things: tabbing out of Edit2 still validates while deactivating the window does not, both Enter keys behave the same, and reloading a saved document refreshes its header row and keeps the current line.